The shared-formula shifting tests only cover simple references. Pin down the tricky inputs the shifter must handle: quoted sheet names, string literals, whole rows and columns, the sheet's last row and column, non-ASCII sheet names, and tokens that only look like references.

The reader expands each shared formula whose anchor is present by taking the anchor's text and calling shift_formula with the row and column offset. The existing RelativeReferencesMove cases cover plain relative moves, moves that fall off the sheet into #REF!, structured references and booleans. That is thin for a tokenizer that has to recognise references inside real workbook text. I am already changing how the reader handles shared formulas whose anchor is missing, so this is a good time to fix the shifter's behaviour in place as well.

The new cases should cover several things. A quoted sheet name that itself looks like a cell (A1) or contains a doubled quote must not be rewritten, while the cell after the ! still moves. String literals with escaped quotes stay untouched, including INDIRECT("B1"). Absolute whole-column and whole-row ranges stay fixed. Moving past row 1048576 or column XFD gives #REF!. A non-ASCII sheet name keeps its mixed anchors. R1C1 is not a valid A1 reference and stays unchanged. A number like 1E5 is left alone while E5 next to it shifts. If any case fails, I fix the tokenizer rather than the expectation.